Today `kzb projects` lists each project's name, schedule and next due time, but not when it last ran or whether that run worked. Someone running backups from cron cannot see from the list whether the scheduled runs happen or fail. Each line should also show the last run time and its result. A project that has never run should show "-" and "never".

Right now the tab-separated output of `kzb projects` ends at the next due time. The fresh-data-folder test pins this down: the first line for Alpha is "Alpha\tnone\t-", and another check is that a line ends in " 12:00:00\n". The scheduler work elsewhere keeps a per-project record of each project's last start, so that `schedule --once` can run each due time only once. The listing should read from that same record and add two more columns after the existing ones, the last run and its result. Keeping the old columns first and in the same order means scripts that split on tabs still find the next due time where they did before.

For a project that has never run, I want "-" for the time, the same placeholder the next-run column already uses, and "never" for the result. This test should lock in that shape. Alpha's line becomes "Alpha\tnone\t-\t-\tnever". A scheduled project's next due time is now followed by "\t-\tnever" instead of ending the line. The Docs and Mail checks only match line prefixes, so they stay as they are. The populated case, with a real time and "succeeded", belongs in the run test, which also checks the JSON form.